Each pet panel's frame currently reaches the screen through Qt's own repaint of the widget, one panel at a time. With many pets animating, this wakes the X server and the compositor once per panel per frame and wastes CPU. We want every panel's changed pixels for a frame to reach the screen together, in a single write, while other platforms keep working as they do now.

Right now PetView posts its own frame event, renders, converts the changed device-pixel box to view points and calls update(), so Qt repaints each panel separately. Every panel's flush is its own round trip, and the server and compositor wake up once per panel. The view already holds the panel's whole picture, premultiplied at the device pixel ratio, so I can hand those pixels straight to the window. On X11 I'll add present(picture, devicePixels) and a static flushPresented() to the panel header. Frames get queued, and the connection is flushed once after a batch collects all waiting views. For that, renderFrame has to return device pixels instead of view points. Storing the window, its depth and a GC in the panel lets me set things up lazily. If the window is recreated, or its depth is unusual, or we are not on X11, the code falls back to Qt repainting from the content widget.

An event filter on the panel is probably needed to notice when the window goes away and when Qt's own expose repaints happen. For the pixel path I prefer shared memory split into two halves over plain put_image, because large frames over the socket are costly. A half is reused only after the server has processed its last put. Requests that don't fit in a half, or a server without SHM, go through the connection itself. The test should grab the window after several rounds, including a translucent colour, a transparent one and a 1×1 rectangle. The grabbed colour channels should equal the picture, so both halves get exercised.